Writing a page's HTML holds the page text in memory several times over. The text block string is copied into the page buffer, and then the file writer copies it again to add carriage returns. For pages with tens of thousands of glyphs, that is megabytes duplicated. Each page should be built and written with a single copy of its text held at once.

Today TextBlocks builds its own `out` string and returns it. WritePageHtml then appends it to `html`, so both exist at once. writeTextFile takes a string_view and builds a second `stored` string with "\r\n" in place of each '\n'. I'm turning TextBlocks into AppendTextBlocks, which writes straight into the caller's string. It keeps the same parameters, with `out` added in front, so the body only loses its local string and its return. Returning a string that the caller moves would still leave the `+=` copy, which is why I'm passing the buffer in.

WritePageHtml switches to the new call and moves `html` into writeTextFile. That function now takes its string by value and inserts the carriage returns in place. It first counts the line feeds and grows the string by that count, then shifts each stretch once, working backwards from the end. The header comment needs updating, and any other callers of TextBlocks or writeTextFile probably need a look too. A test should pin down the byte output on the edge cases: an empty string, text with no line feed, a lone "\n", leading, trailing and repeated line feeds, and a bare '\r' left alone. It should also check that Append mode adds to the existing file rather than replacing it.